The UTF-16 appending helper in the host UTF code sits in the file-private section, so it is invisible outside it. The settings tool keeps its own copy of the same surrogate-pair logic. The UTF-16 helper should be a public host function alongside the UTF-8 one, so callers share one implementation and don't drift apart.

In this file, AppendUtf16 sits above Encode among the internal helpers, next to DecodeAt. Any code beyond those helpers cannot reach it. The header declares only AppendUtf8, with a comment on appending one code point up to U+10FFFF. The settings tool therefore carries AppendCodePoint, which does the same split: values below 0x10000 go out as a single unit, and larger ones are offset by 0x10000 and emitted as a 0xD800 high half and a 0xDC00 low half. I want to drop that duplicate and call host::AppendUtf16 instead.

The fix is a move, not a rewrite. I place the function after Utf16ToUtf8Strict, beside AppendUtf8, with the body unchanged. In the header I declare it next to AppendUtf8 and widen the shared comment to mention the surrogate pair. The argument order differs from the tool's copy (code first, then the output), so its call site in DecodeText has to swap them. This internal code has to keep working once the function moves, so I still need to check whether anything before the new position, such as DecodeAt or a decoding routine, calls AppendUtf16. If it does, the header include has to supply the declaration. A test should check that U+FFFF stays a single unit, that U+10000 and U+10FFFF become the correct surrogate pairs, and that ASCII passes through unchanged.